Deciding whether frame content is "D0" transmit data for the bank host is done twice today, with two rules. The frame checker also requires a length of at least two bytes. The relay's version takes only a pointer and trusts callers to have checked the length. Their callers do the length check in different ways, so the rule can drift. I want one definition, length-aware, used by both the frame checks and the host relay, with tests pinning short content.

The frame manager has a private helper, ContentIsTransmitData, in an anonymous namespace. Check and PassesCheck use it to decide whether the identifier must match GetTransID. It returns true only for non-null content of at least two bytes beginning 'D','0'. The relay side has a separate IsTransmitData taking just a pointer. Its comment says callers guarantee two bytes. CheckTransmitData does that by testing GetCont() and GetContLen() itself, and TransmitToHost relies on its header-size check. Two copies of one protocol rule, one of them needing a precondition the type cannot express, is the problem.

Rather than giving the relay's function a length and keeping both, I'll promote the frame manager's length-aware version. It becomes a public IsTransmitData(content, contentLen), declared next to the frame constants, and I'll drop the relay copy. Then CheckTransmitData can shrink to a null-frame test and pass GetContLen() through, and TransmitToHost passes contLen. The relay files must include the frame header for the declaration. The existing test must switch to the two-argument form. It should pin exactly two bytes "D0" as true and one byte as false, since one byte is too short to hold "D0". It should also keep 'D1', 'A0', lowercase 'd0' and null as false. Both callers in this file only change the call name; their behaviour is unchanged.